Converting text to Windows-1252 bytes is slower than it needs to be. Every character, even plain ASCII, is looked up on its own, although ASCII is most of what we send. Decoding already skips ahead over ASCII runs, but only eight bytes at a time. Both directions should move through long ASCII runs in bigger steps, using vector instructions where the compiler offers them. Output must not change: bytes 80..9F still map through the Windows-1252 table, and a character with no Windows-1252 byte still becomes "?" at whatever position it appears.

Today `toUnicode` has a fast path. It loads eight bytes into a `quint64`, tests them against `0x8080808080808080`, and if none has the top bit set it copies them into the output one by one. When a word fails the test, it goes byte by byte through `kTable` up to the next eight-byte boundary, `(i & ~7) + 8`, and then tries words again. The encoding side has no fast path at all. Both `fromUnicode` and `appendFromUnicode` call `encodeOne` for every character. They also repeat the same loop, and the only difference is where the output starts.

Encoding is probably the bigger cost, since it pays for a function call and its range checks on every character. Decoding is already close to fine, but eight bytes per test still leaves speed unused. The compare-then-copy-one-by-one form probably does not vectorise well either.

My plan is to put both directions on one block size of 16. With SSE2, decoding loads 16 bytes, uses `_mm_movemask_epi8` to check for any high bit, and widens them with unpacklo/unpackhi against zero. Encoding loads two vectors of eight UTF-16 units, ORs them, masks with `0xFF80`, and checks that every lane is zero. Then `_mm_packus_epi16` narrows them. Saturation is harmless here because every value is already below 0x80. Without SSE2, a plain loop ORs the 16 inputs, tests the same mask, and copies. That keeps the code portable, and the compiler can still vectorise it. I would rather write two small helpers than use a hand-tuned word trick, because the same shape then works for narrowing as well. Doing the narrowing with 64-bit words across char16_t would be clumsy.

When a block fails the test, the caller handles exactly one block's worth of characters through the table or `encodeOne`, from `i` to `min(size, i + kBlock)`, and then returns to the block path. I am dropping the alignment of `stop`. Unaligned loads make alignment pointless, and a fixed stretch of 16 characters guarantees the character that broke the block gets handled before the next try. The tail needs care. Fewer than 16 remaining characters never enter the block loop, so the helper returns `i` unchanged, and the scalar loop finishes within one pass because `stop` is capped at `size`. Characters from 0x80 to 0xFF fail the narrowing mask on purpose. They must go through `encodeOne`, because 0x80–0x9F are not Latin-1 in this code page. Empty input skips the outer loop entirely.

Beyond that, `fromUnicode` should just build an empty `QByteArray` and call `appendFromUnicode`, so there is only one encoding loop. `appendFromUnicode` resizes first and writes through `out.data() + at` as it did before. I read the view through `text.data()` as `char16_t`, and treat the destination as unsigned char so `encodeOne`'s result is stored without sign surprises. The `<emmintrin.h>` include sits behind `__SSE2__`. I also drop the memcpy-based word load; whether `<cstring>` is still needed for anything else in the file needs a check.

The existing test already places every byte at every position inside an ASCII run and round-trips both directions, which covers the table paths at different offsets. I want one more case: a 40-character string of 'a' with U+4E00 moved through every position, expected to encode to 40 bytes with '?' in the same spot. Forty characters cover the first and second full blocks, both block boundaries, and an eight-character tail. That pins down that a non-ASCII character is never skipped or copied raw, wherever it lands relative to a block.